When the pupil edits, the preview pane reloads the rendered document. Each new preview document starts in a renderer process of its own, so between loads the pane can show an empty or half-drawn page, and it flickers on every keystroke. The pane should keep showing the previous preview until the new document has fully painted and its scroll position has been restored, and then switch to it in one step. The program should also be able to learn when the newest preview has painted, for example to log a start-up timing.

The pane loads every preview through loadDocument. That method remembers the old scroll position, hands the bytes to the scheme handler and loads a fresh numbered document URL. finishLoad then restores the scroll position and emits documentComplete. Load-finished is not the same as painted, though. Because each document gets a new renderer, the engine swaps in a new view of its own, and that view is blank until its first frame. Nothing covers the gap, so the pupil sees the pane flash.

My plan is a curtain widget owned by the pane. loadDocument grabs the visible preview and lays the curtain over it. If the curtain is already down because of an earlier load in flight, it keeps its picture and takes no new grab. Once the newest document finishes loading, finishLoad asks the page for a paint report tagged with the document number. notePainted lifts the curtain and emits a new documentPainted signal, but only when the number matches m_documentNumber, so a report from a superseded load cannot lift it early. The header needs that signal, overrides for event and resizeEvent, the notePainted helper and the m_curtain member.

Edge cases: the engine adds a child view when a renderer starts, so event() raises the curtain whenever a child is added while it is down. A resize would leave the picture the wrong size, so resizeEvent lifts the curtain at once. Navigation, back, forward and refresh lift it too, and finishLoad lifts it when the pane has left the preview. A hidden page paints nothing, so no curtain is put down unless the pane is visible. Tests should check that a stale paint report is ignored and that the curtain clears on navigation and on resize.